The procedures in core report to the operator by handing over finished Japanese sentences and formatted lines, and they ask the memory-size question as raw text plus caption. The window then has to turn those strings into its own language after the fact, which is brittle: a value such as a checksum or a difference address is baked into a sentence before the window sees it. Core should say what happened and carry the values, and the window should word it. The controller test should show that the size question and the reports still reach the window with their values intact.

Today core's Operator has a LogLine taking a UTF-8 string and an AskOkCancel taking text and caption. The runner's operator passes each string through CoreText so it arrives in the window's language. ReportDifferences builds "相違 %d バイト…" with snprintf, and ChecksumLine formats "checksum=%04X". Once that is done the window has only a sentence, so translating depends on matching Japanese text that embeds numbers. The core tests also compare those exact strings, so wording is tied to procedure behaviour.

I am replacing the text with a structured OperationMessage: a MessageKind plus count, address, value, partByte, bufferByte and a line for dump rows. Core calls Report. The size question becomes ContinueDespiteSize, with no text, and the window supplies the question and caption itself. On the app side, RunnerOperator becomes a WindowOperator that words each message through MessageText and still offers a QString LogLine, because the runner's own lines, such as "first" and "cancelled" in the test, are not core messages. I could have kept strings and improved the translation lookup, but that still means parsing numbers back out of sentences. Keeping the values separate is cleaner. Checksums keep the low 16 bits, masked in ChecksumMessage. Dump lines stay preformatted strings carried in the message's line field.

The controller test's job lambdas now take WindowOperator. In the third job I install an ask callback through SetAsk and check that the callback sees the Japanese size question and caption and that its true answer comes back from ContinueDespiteSize. I report a difference message with count 2, address 0x1A and bytes 0x5A and 0xA5, plus a checksum 0xBEEF. Then I assert that the last two logged lines are the worded difference line with zero-padded hex and "checksum=BEEF". This pins down both the wording and that each value reaches the right slot.